The emulated USB endpoint's control answer has to report how many bytes of an OUT transfer the device actually accepts, so that short or partial OUT writes can be tested. Today it only has an outcome and IN data. The device-departure tests and the driver tests build answers as brace initialisers listing every field. That breaks, or silently changes meaning, whenever the struct grows. The tests should keep expressing the same scripted answers and keep passing.

The device-departure tests script answers as ControlAnswer{ControlOutcome::kVanish, {}}, and the same pattern is used for kNoAnswer and kLeaveBus. That aggregate form depends on the exact field order of usbfs::ControlAnswer. It now gains an optional outTaken member after data, meaning the count of OUT bytes taken, or all of them when empty. Brace initialisation would still compile with a trailing member left defaulted. Even so, every call site stays tied to the struct's layout, and any future reordering or new field would ripple through the tests. I'd rather route construction through a small Answer(outcome, data = {}) helper in the shared scripted-endpoint header. That helper sets fields by name and leaves outTaken empty, so OUT transfers keep being fully taken, as before.

In this file the change is mechanical. Each scripted answer becomes Answer(outcome) with no data, and the now-unused using-declaration for ControlAnswer goes away while ControlOutcome stays. The libusb driver tests get the same treatment, passing deviceData where they have it. The ControlSetup to SetupPacket move in the endpoint interface is separate and doesn't touch these tests. The tests should still show the same behaviour: a vanish fails the request, a mute device fails once and then answers, and leaving the bus brings the device back at a new devnode.